When the gateway keeps failing, the streamer appears to reconnect at a fixed, short interval for as long as the request stands, or with no pause at all. A gateway that accepts and then drops every connection gets reconnected to over and over. I want the pause before each reconnect to grow after every failure in a row, up to a bound. The count should start again after an authenticated session, a new request or a stop. A stop, new request, pause or shutdown must end a pending pause at once. Tests need a way to shorten these pauses.

As far as I can tell, the streaming thread goes back to connecting as soon as a connection fails. Nothing records how many failures came in a row, so a gateway that drops every connection is reconnected to without growing pauses. The test fixture sets up one streamer in SetUp, with the test's identity, media and callbacks. TearDown releases it with tstreamer_release. No test currently looks at the timing between connects, and there is no way to make the pauses short enough for a test to run in reasonable time.

The plan is a doubling backoff. The first pause is TSTREAMER_RETRY_FIRST_MS (100) and the cap is TSTREAMER_RETRY_MAX_MS (30000). Tests can override both through tstreamer_set_retry_waits. Before each reconnect the thread logs "reconnect in N ms (failure K in a row)", and the tests read that line back. The count is cleared by an authenticated session, a new request or a stop. A connection that is still waiting for the gateway's proof has not failed, so a new request arriving then simply starts over. I could put a plain sleep in the thread, but a 30-second sleep would block stop, pause and release. The wait has to be interruptible, probably a timed wait on the thread's condition that those four actions signal. TStreamerView gains a waiting field set to 1 during the pause, so tests can tell exactly when the thread is parked.

Edge cases need care. A stop can land while a connection is still live, or before its failure has been seen. So the number of logged pauses is either equal to the number of connects or one fewer, never more, and none follows the stop. A session that authenticates and streams frames before it drops must reset the count: the next pause goes back to the first value, not on to the next doubling. Release during a pause must join the thread promptly rather than wait out the timer.

In the test file, I split the streamer startup out of SetUp into StartStreamer. It releases any previous instance first, so the interruption test can use a fresh streamer for each action: stop, new request, PauseStreaming, and release. TearDown restores the default waits so that a shortened or lengthened setting cannot leak into later tests. ConnectTimes reads the twin's "connected" events and their "t" stamps, converted to milliseconds, so I can check that consecutive connects really are spaced at least by the announced pause. The twin's scripts "drop", "brief" and "silent" need checking to make sure they behave as these tests assume.

The tests cover three things. With waits of 20 and 160 against a gateway that always drops, the first seven pauses must be 20, 40, 80, 160, 160, 160, 160, the log must hold "reconnect in 160 ms (failure 7 in a row)", the connect gaps must be at least the pauses, and no hello is ever sent. With a scripted mix, an authenticated brief session must reset the count, leaving exactly one verified device_auth and three frames. A new request during a silent connection must make the next two pauses 20 and 40 again. With 600000 ms pauses, every interrupting action must bring the state back, or open a new connection in the request case, well within a scaled ten seconds.

Other parts of the project are getting similar backoff work in the same pass: cloud storage refusals and p2p auth fetches and reports. Those are separate from the streamer, but the shape is the same: pauses that double up to a bound, each logged with its length, and defaults restored by tests.